The Commands class has become a catch-all. It is the facade over every command group and also the owner of all shared session plumbing: the signals for solution, overlay, repaint, caption, status, history, mesh-shown and mesh-limit; the tracked-change recorder; the caption setter; the number prompt; and the busy and grid-limit handling. Split the shared plumbing into its own object that every command group and the window can reach, so Commands is only the entry point and the groups stop depending on the whole facade.

Today the solve tests spy on Commands::solutionChanged directly on the Commands object and wrap model edits in Commands::tracked so undo history and solution invalidation happen. Other tests and MainWindow use Commands the same way for its other signals, setCaption, numberPrompt, generating and gridLimitReached. The command groups (solve, mesh, file, view, contours and so on) probably reach back into Commands for these too, which is why the class keeps growing. I'm moving that shared state into a CommandContext that Commands owns and exposes through context(). Each group can then depend on that small object instead of the facade.

I won't keep forwarding signals or wrapper methods on Commands. They would double the surface, and a QSignalSpy on a forwarded signal hides which object really emits. So every caller moves. The solve tests spy on &r.commands->context() with CommandContext::solutionChanged and call context().tracked. The rig's repaint, caption and status spies switch the same way, as do MainWindow's connects. generating() becomes the more general context().busy(). The tests should still check three things: a solve emits solutionChanged exactly once, a tracked change that invalidates the solution emits it once and drops the solution, and a change that keeps the solution emits nothing. Undo and redo after a tracked change must still leave a solve working.